Fetch, pull and push currently wait in the same single queue as every other git operation of a window. A slow or hung remote therefore holds up status, diffs and staging behind it, and closing a window can stall until the network command ends. Network commands should stay in order among themselves, stop stalling local work and window closing, and fail with a clear message after a bounded time. Separately, the hunk popover offers Unstage for a hunk that exists only in the unsaved buffer. It should offer Stage there, and Unstage only for hunks that really are in the index.

Today every operation goes through `m_actor`, one at a time in call order. I believe fetch, pull and push use it as well. So a push waiting on a remote blocks every later status or diff call, and tearing down the service probably waits on the actor's work. I want network commands on their own chain. I'll keep a `QFuture<void>` tail, start it as a ready future, and chain each new command with `then` onto a shared, function-static `QThreadPool`. A future takes only one continuation, and that one belongs to the caller. So I'll store a `QFuture<void>` copy that shares the command's state as the new tail, and hand the original future back to the caller. I rejected a second `NBEActor`, because it would tie the threads' lifetime to the service, which is exactly the waiting I'm trying to avoid. Since nothing waits for these threads, each command needs a hard bound. The constructor gains a time limit that defaults to two minutes. The runner kills git when `waitForFinished` runs past it and reports "git <name> took too long and was stopped." Tests can pass a short limit. Edge cases: git not being executable, failure to start, and a failure with empty stderr, which gets a sentence naming the command.

The hunk question is inverted wrongly. `hunkHasUnstagedChanges` answers whether the hunk has changes left to stage, and the view model negates it into "staged". A hunk that exists only in the unsaved buffer has no unstaged changes on disk, so it reads as staged and the popover offers an Unstage that does nothing. The question the UI actually asks is whether the hunk is in the index with nothing of it left to stage. I'll replace the method with one that answers that directly. `isHunkStaged` then forwards it unchanged.

The working-tree test for an unsaved hunk must now expect false. The git hunk tests switch to the new polarity and still cover the two hunks four lines apart. For the network side, a test should pin down that a command hitting a short limit returns the "took too long" failure, and that ordering between queued network commands holds.